When the archive refuses a commit because another program is holding a read on it, the clerk gets an error with no cause. The driver's own commit reports its text without SQLite's error code, so the Italian explanation that the archive is in use by another program never appears. The same gap applies wherever the desk opens or closes a transaction: supply import, rural files, transmissions, outcome sessions, the comuni list and the schema. All of these should report SQLite's actual cause, for example busy, so the clerk knows what happened and what to do.

Today importSupply calls context_.db.transaction() and context_.db.commit(). On failure it builds the message from db.lastError() through databaseFailure, which takes the database. When a commit is held back by another reader, the driver's commit returns an error whose text lacks SQLite's code. archiveErrorText then has nothing to map, and the clerk sees no cause. Issuing BEGIN and COMMIT as plain statements through a QSqlQuery keeps the statement's own error, code included. So I route both through Archive's beginArchiveTransaction and commitArchiveTransaction, which return a QSqlError that is invalid on success.

databaseFailure should take the QSqlError directly instead of reading lastError from the database. lastError would still reflect the driver's view, not the error the statement reported. In importSupply, the commit only runs when the outcome is good, so I keep a QSqlError named committed. It stays default (invalid) if the outcome failed, and the failure branch still prefers outcome.message in that case. The rollback, temporary-path replacement and folder cleanup stay as they are.

The same swap applies in RuralFiles, Transmissions, OutcomeSession, fillComuni and applySchema, each of which needs the Archive.h include. fillComuni and applySchema also need an explicit rollback after a failed COMMIT statement. A refused COMMIT probably leaves the transaction open, where the driver's commit path may have cleaned up differently.

The test should hold a read transaction open on a second connection and set a short busy timeout. It should then begin, insert into COMUNI and commit. It expects code 5 (SQLITE_BUSY) and text containing "in uso da un altro programma", and after rollback the inserted row must be absent.